The C++ sources are inconsistently formatted. Some lines run well past the project's column limit while others are wrapped even though they would fit on one line. Examples include the stroker's constructor, the square-cap dot, the miter-limit computation, the arc segment count and the contour copy loop, and the same drift shows up in tests, benchmarks and platform code. I want every file to match what the project's formatter produces, with no change in behaviour. That way later changes show only real edits, and nobody has to argue over wrapping in review.

The stroker code works, but its layout does not follow the formatter. The `Stroker` constructor's initializer list is split across two lines although it fits on one. Several other statements run past the column limit: the `Emit` call in `InkDot` that builds the square around `p`, the `limit` expression that clamps `s_.miterLimit` (falling back to 1 when it is not finite), and the single-statement loop in `StrokeToPathVisible` that copies `lines.points` into `pts`. The `std::clamp` of the segment count in `Arc` is wrapped too, but at a different break point from the one the formatter chooses. These lines were probably edited by hand without running the formatter afterwards.

I could fix only the lines that obviously overflow. Running the formatter over the whole tree is better because it gives one consistent result, and the next person to format a file will not produce unrelated churn. The other sources therefore get the same treatment. In `Path::Append` the two casts move onto one line. In the player tests long assertions and initializers are split. In the xwd and bmp code the packed header writes are broken up. `Clamp16` collapses onto one line, and the bench and tick-clock code is rewrapped.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. The brace-less `for` bodies that move to their own line are still single statements. The ternaries and the `std::max`/`std::clamp` arguments keep their order and grouping. One side effect needs a look: in `WriteBmp`, once the header writes go one per line, the "file header" and "info header" comments attach only to the last call of each group. I may want to move those comments above their groups so they still read correctly. The comment about inner arc vertices sitting outside the circle stays as it is.

No new behaviour means no new test. What must hold is that everything still compiles and the existing stroker, player and raster tests pass unchanged, since identical tokens should give identical output. The useful extra check is that running the formatter again over these files makes no further changes, which confirms they now match its output.